Dialog headings are drawn in bold at 24 points, but their letters sit at the font's normal spacing. The design wants them set slightly tighter, with −0.6 between letters. ImGui has no letter-spacing setting, so the headings cannot match today. Dialog headings should render with that tighter spacing, while all other text keeps its current look.

Right now the fonts header lists the baked sizes for each family in fixed tables, and `fuente(familia, tamano)` returns the baked font for a given family and size. There is no way to ask for spacing, because ImGui has no letter spacing of its own. The only lever is `GlyphExtraSpacing.x` on the font config at bake time, so any spaced variant has to be baked into the atlas as a separate font instance. I add a small table of spaced instances. For now it holds a single entry, bold 24 at −0.6. I add a lookup, `fuente_espaciada`, that finds one of these instances. I prefer a table over a spacing parameter on every size because each entry costs atlas space, and only the headings need it.

In the implementation, `configuracion`, `agregar`, `agregar_iconos` and the `cadena_texto` lambda all take the spacing. It has to reach the merged symbol and icon fonts too, or mixed glyphs will drift, and it also applies to the `AddFontDefault` fallback. The registry keeps the spaced pairs and clears them on reinstall. The lookup falls back to the plain font when no matching instance is baked, so a mistyped request still draws something. A test should check that the lookup returns a different font from the plain bold 24, and that an unlisted triple falls back to the plain font.